On shutdown the host calls a server stop that waits for every connection to end. A page that keeps running, or a request stuck waiting for input, can hold the process open with no bound. Shutdown should give in-flight requests a bounded grace, then interrupt still-running pages so the process exits promptly.

Today main spins until stop_requested and then calls CHttpServ_stop, which waits until every connection has ended. The server now ends idle and half-read connections at once. A request that is still being answered is left alone, though, and a script page that never returns keeps the stop waiting for good. The server library now offers CHttpServ_stop_within, which takes a grace period and a hook to call once it runs out. After that, any socket still open a second later is shut down. The host is the only party that can stop a page, so I pass a hook that casts its argument back to ActiveScriptHost and calls watchdog().interrupt_all(). I pass &script_host as that argument. Shutting sockets down alone would not reach a page busy in script, which is why the hook is needed.

I set the grace to ten seconds as a named constant. That gives normal requests time to finish without stalling a restart for long. A negative value would restore unbounded waiting, but that is the behaviour I want to leave. The hook runs on the stopping thread while pages are still running, so interrupt_all probably needs to be callable from another thread; that still needs a look. script_host must still be alive during the stop, and it is, since teardown comes after destroy. The server tests already pin the grace, the hook call and the socket shutdown. At host level it is worth checking that a looping page ends shortly after the grace.